The module no longer settles a pair's pixel path on its first call. Each (key mode, output mode) pair now runs a trial over its first several frames before keeping a path. The self-check's choice suite still assumes one call decides. It renders each pair once per level and then counts the kept path, but by then no path may be kept yet. It also only checks the first candidate or two. The suite should follow the trial to its end, confirm every frame is exact whichever path rendered it, and report plainly when a pair keeps no path.

Today choice_suite fills a table, takes 1031-pixel frames, and for each of the 60 pairs calls recolor_pixels once at level 0 and once at level 77. Each call is compared against plain_pixel_loop, and the expected frame is rebuilt inside that level loop. Afterwards it increments g_report->chosen[g_pair_paths[key_mode][output_mode] - 1]. That was fine when the first call measured every offered path and stored the winner. With a trial spread over frames, two calls can leave g_pair_paths at zero. The tally would then index chosen at -1, and every candidate after the first couple would never render a frame under the check.

I want the suite to stay a caller of recolor_pixels, the way render calls it, rather than reaching into each path directly. So I feed each pair frames until it keeps a path, with an upper bound: kPixelPathCount times (1 + kTrialRounds), meaning a warm-up plus the timed rounds for every possible path. That cap is generous, since not every path is a candidate, but it guarantees the loop ends. Frames probably have to reach a minimum size before they count toward the trial. So the length becomes kTrialMinPixels + 3, which keeps an odd tail past any vector width. I compute both expected frames once per pair, for levels 0 and 77, and alternate levels with n & 1. Each trial frame is then checked against the matching expectation, and the failure line reports from that same array.

If the bound runs out with nothing kept, that is a real fault of the choice, not something to paper over. I report it through fail_line with the label "no path kept" instead of counting a bogus entry. Only a positive kept value feeds chosen. The summary line should say "paths kept over 60 pairs" rather than "measured choice", and the header comment describing the choice suite should talk about the trial rather than a measurement. The processor and pairs suites are untouched.

What this pins down: every frame recolor_pixels produces during the trial is exact against the plain loop at both levels. Every pair ends with a nonzero kept path. The kept-path tally covers all 60 pairs. The unit tests with the fake clock probably cover which path wins; this suite only has to prove the real loops agree and the trial finishes. Whether the path order and the AVX-512 candidates behave as the header says still needs a look on a processor that offers them.